When a level's title card cannot be opened (say its window file is broken), the level never deals and the player sits at an empty board with nothing to do. A level should still start in that case, dealt at once just as after the card closes. Deals should also always be clearable, and a dead end that no shuffle can fix should offer the player a way forward.

StartLevel asks TBoardScreens::ShowLevelName for the title card and ignores the outcome, since the call returns nothing. The layout is probably loaded only once the card closes with TWindowIds::kLevelName. The screens interface now says its openers return false when the window file cannot give a usable window, and that no close follows. So a failed card means LoadLevelLayout is never reached. I'll keep that result as withoutCard and call LoadLevelLayout myself. That call goes at the very end of StartLevel, after the reset of mLevelCompleted, mPlayTime, the complete window, bonus time and the stopped timer, so those resets cannot wipe what the load sets up. This is the same order as when the card closes. The check is only made when a screens object exists, and the no-screens case stays as it is. OpenGameMenu and ShowHelpPage also return bool now, so their callers still need a look.

In LoadLevelLayout I'll replace Deal(true) with DealClearable(), so every deal can be cleared. Even so, the player can still reach a dead end that no shuffle mends. A box for that closes with a TDeadEndResult of undo or replay. OnFlyWindowClosed must route kDeadEndWindowId to OnDeadEndClosed(result). Tests should cover several cases. A failed card should load the layout exactly once. A shown card should not load it until it closes. Both dead-end results should reach the handler.